The block of query constants at the top of the totals SQL builder is hard to follow. The note on the contract columns also mentions "the grouping of the two windows", which is defined further down. The per-link sums query sits between the contract and client column lists, splitting a pair that belongs together. The comment on the grouping order is awkwardly worded. Please tidy the layout and wording so the constants read in a sensible order. The generated SQL must not change at all.

Right now the anonymous namespace defines kContractColumns, then kSumsByLink, then kClientColumns, then the two grouping lists kContractGroups and kClientGroups. The comment on kContractColumns promises the grouping too, but the groups live several definitions later. The sums-by-link query is wedged between the two column lists, so the by-contract and by-client column pairs don't sit side by side. The grouping comment says the right thing, that one sort serves both as grouping and as order: the code first by contract, and party A, party B, currency and direction by client, where the other columns are empty. But its phrasing ("a row's grouping", "the grouping's one sort then gives the order") is clumsy.

I'm reordering rather than merging or renaming. SKTotalsSql and anything else here probably refer to these names, and I want the emitted SQL to stay byte-identical. So the column pair comes first with a comment that just says "by contract and by client". The grouping pair follows with a clearer comment about the total row's grouping being the list's order. kSumsByLink moves to the end with its comment unchanged. The constants are independent QStringLiteral values with no cross-references, so reordering them within the translation unit can't affect initialisation. A test should pin that SKTotalsSql yields the same SQL text and parameters as before for both byClient true and false with a representative filter.